The DateTime test that checks a new picker starts on today's date is flaky. It reads the local date once, before the control is created, so a run that crosses midnight fails even though the picker is correct. The test should accept the picker's date if it matches today on either side of its creation.

StartsOnToday currently calls std::time and std::localtime before creating the DATETIMEPICK_CLASSW control. It then compares the year, month, day and day of week from Get(d) against that single snapshot. If the clock rolls past midnight between that snapshot and the moment the control fills in its initial time, the picker legitimately shows the next day and the four EXPECT_EQs fail. The cause is the test, not the control. I could instead read the date only after creation, but that has the mirror-image race. Reading it both before and after brackets the control's own read, so the picker's date must equal one of the two.

I'll factor the clock read into a small Today() helper and the four-field comparison into IsDay, since it is now done twice. The test passes when IsDay holds for either snapshot. Because one EXPECT_TRUE replaces the separate field checks, I'll stream the picker's year, month and day into the failure message so a failure still says what the control held. The weekday stays in the comparison. The check that the control's text is non-empty stays as it is.